Every record type spells out its fields twice: once in a key list that the getter reads, and again in a hand-written SELECT. The two can drift apart. Each column should be declared once, and that single declaration should also say whether an update may change it.

Today the bills and income code each keep a file-local KeyColumn array, such as kBillKeys or kStreamKeys, alongside a separate SELECT string. get_row reads column i into key i, so a reordering or a missed column in either place quietly mislabels data. The income adjustment case shows a further gap: the key is "income_stream_id" while the column is item_id, and "new_amount" maps to value. That mapping lives only in the SQL text. I am giving KeyColumn an optional column name plus an Edit flag. Then a shared helper can build "SELECT <columns> FROM <table> WHERE id = ?1" followed by an optional suffix, joining column_name() for each entry in order.

Callers keep the generated string in a function-local static so it is built once. The suffix carries extra filters such as " AND item_type = 'income'", and the caller has to supply its own leading space. Only the program's own names go in; no user input does. The update functions move to a generic patch type that reads fields by key. A test should confirm the generated SELECT text for a renamed column and for a suffix, and that get_bill still returns every key.